Four benchmark files each start a simulated mouse behind a local socket in their own way: a temporary folder, a server thread, a socket transport, then teardown. The copies have drifted apart. Some leave the temporary folder behind when the server fails to listen, and one skips with an empty error message. I want one shared way to run a benchmark against a served simulated mouse, and one shared scratch folder. It should always clean up, skip with a clear reason, and let each benchmark keep only its measuring code.

In this download benchmark, `overSocket` calls `mkdtemp` on a `/tmp/quillet-bench-XXXXXX` pattern and skips with "no temporary folder" if that fails. It builds `mouse.sock` inside the folder, creates a `SimMouse` and `SimServer`, calls `listen`, runs the server on a `std::thread`, and measures over `makeSimSocketTransport` inside an inner scope. Then it stops, joins and calls `remove_all`. If `listen` fails it returns early and the folder stays behind. The `Workspace` class repeats the same `mkdtemp` and removal logic for the copied skins and built-in macros. The configuration-write and input-report benchmarks copy `overSocket` almost word for word. The latency benchmark has its own `TempFolder`, and it skips with `error.c_str()` even when the folder could not be made, so the error text is empty.

I'll move this into one header with two pieces. `bench::ScratchFolder` makes the folder and removes it without throwing. `bench::withServedMouse(state, mouse, body)` owns the folder, server, thread and transport, and hands the body a plain `HidTransport&`. I prefer a callback to a returned fixture object because the order of teardown matters: the transport must go before `stop`, and `join` must come before the folder is removed. A callback keeps that order in one place. The mouse is passed in rather than created inside the helper. The latency benchmark still needs `*mouse` and its log inside the body, so the caller probably keeps its own shared copy. `Workspace` becomes a struct that holds a const `ScratchFolder` and copies into it only when the path is non-empty. `idleListen` switches to `ScratchFolder` too.

A check should cover three cases. A failed `listen` skips with a non-empty reason and leaves no folder. A successful run joins the thread and removes the folder. The measured numbers and counters such as `reports_per_second` keep the same names.